The idle-wakeup test for the studio app, RestsQuietlyWithItsWindowOpen, is skipped only under ThreadSanitizer. Under AddressSanitizer its runtime also wakes the processes it runs in, so the test reports spurious wakeups. It should skip under either sanitizer and still run in the release tree.

RestsQuietlyWithItsWindowOpen checks that the studio process and its extension children stay quiet while the window is open and idle. The only guard today is `__SANITIZE_THREAD__`, with the message that ThreadSanitizer's own thread wakes every process it runs in. AddressSanitizer builds are probably caught the same way: its runtime wakes the process on its own schedule. Those wakeups are counted against the app even though nothing in the app caused them. So the test fails or flakes for reasons unrelated to the code it is meant to watch.

I considered excusing the sanitizer's wakeups inside the test instead of skipping, but those threads are hard to tell apart from the app's own. A skip is more honest. The release tree still runs the test, and the new skip message says so.

I'll widen the existing `#if` to also check `__SANITIZE_ADDRESS__` and keep the skip at the top of the test, so nothing is launched first. One edge case needs checking: whether the build's compilers define `__SANITIZE_ADDRESS__` in ASan builds. GCC defines it; Clang may need a `__has_feature` check. Other idle-wakeup tests probably deserve the same look.